The skin-drawing test file, and the other test sources beside it, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short helper functions are squeezed onto a single line, and trailing comments are padded to odd columns. Probe tables and parameter lists wrap unevenly. This makes the files harder to read, and any later edit drags in unrelated whitespace noise. The test sources should be brought into the project's standard formatting. No test, value or expectation should change in meaning.

Right now the skin-drawing tests hold several lines that overrun the width the rest of the code is wrapped to. Examples are the loop over `probes` that does its `EXPECT_EQ` on the same line, the `expected` colour array in the tiled-middle test, and the `MakeBitmap` calls with long lambdas. The `DrawSkinFrame` call also breaks in an odd place, just before a lone `false`. Small helpers like `RegionOf` and `Column` keep their bodies on the declaration line. The trailing comments in `TileBitmapRepeatsFromTheTargetsCorner` are padded out to a shared column. None of this is wrong in behaviour, but it sits apart from the formatting used elsewhere.

These files were probably written by hand or formatted under older settings, so they drifted from the current style. I'd rather not hand-tune each line. I'll run the project's formatter over every test source so they all match whatever configuration is in force. From what it produces, function bodies always go on their own lines, even short ones. A single-statement `for` stays on one line when it fits and otherwise breaks after the header. Consecutive trailing comments stay aligned to a shared column, one space past the longest line. Doing every test file in one pass, including the shared bitmap/archive helpers, the skin-element tests, the transform tests and the skin-data tests, keeps the tree consistent and avoids a string of small whitespace-only edits later.

The main risk in a reformat is changing content without noticing. The `probes` table reflows from rows of five entries to rows of four. I need to check that all twelve `{x, y, column, row}` entries survive in the same order: `{0, 0, 0, 0}` through `{27, 17, 1, 1}`. The same goes for the eight `Column(n)` values in `expected`, including the jump from `Column(5)` to `Column(10)`, since that jump is the whole point of that test. In the colour-text cases elsewhere, the comment about a group too long for an integer has to stay directly above the case it explains. The `INSTANTIATE_TEST_SUITE_P` name lambdas must be untouched so the generated test names ("horizontal", "vertical", and the rest) stay stable.

Some constructs need a quick look after formatting. One is the lambda passed to `ExpectRegion` in the tolerant-region check, which now starts on a continuation line. Another is the ternary lambda in `SkinFrameLeavesTheKeyColourOutWhenTransparent`. Both only move, and their conditions (`x > 0 && x < 5 && y < 2 && !(x == 2 && y == 1)` and the magenta square at `x >= 2 && x < 4 && y >= 2 && y < 4`) must read exactly as before. The `MakeBitmap` declaration in the helper header also wraps its parameter list, and that must not change its signature.

Nothing outside the tests needs to change. Production code is out of scope here, and mixing it in would make the change harder to review as pure whitespace.

For verification, no new test is called for. The existing suite should build and pass with the same set of test names and the same number of parameterised instances as before. The tokens of each file, ignoring whitespace, should be identical to what they were. If the project has a format-check step, running it over these files should now report nothing, and that pins the layout down going forward.